In the preview pane, a long file path gets shortened so it fits the available lines, and then there is no way to read the whole path. Users should be able to see the complete path by hovering over it. The full path should not linger after the pane is cleared.

Right now `ShowDetailsOf` writes the path into `file_` through `FitIntoLines(Shown(fullPath), *file_)`, which trims it to the widget's line budget, so anything elided is simply lost to the user. The untruncated text `Shown(fullPath)` is already at hand there. The cheapest way to expose it is the widget's tooltip. I prefer that to resizing the widget or turning off fitting, because the fitting is what keeps the pane's layout stable. I set the tooltip even when nothing is truncated, which is harmless and avoids having to detect elision.

The tooltip is state that `clear()` on the text widget probably doesn't reset, so `ClearLines` also has to reset it to an empty `QString`. Otherwise an empty pane would still show the previous file's path on hover. A test should check that after `ShowDetailsOf` with a long path the tooltip equals the full shown path, and that it is empty after `ClearLines`.